Pasting or queued typing into the emulated machine is far slower than the ROM can take keys. At real speed, each key's hold and gap run out only when the next tick arrives, because the machine has already spent its budget and sits waiting. At full speed, the pacer is only advanced from the host side every so often, so it lags the machine badly. A paste should go in as fast as the ROM accepts keys at both speeds, without dropping the longer pause after Enter. This must also work under the watched stepping loop and the deterministic tick driver.

The key pacer measures hold and gap in processor T-states and only moves forward when something calls PacerStep. At real speed, the ProcessorThread runs its budget for a tick period and then waits for TICK, so T-states stop advancing. A key's hold or gap that is not yet over stays pending through the idle part of the period. At full speed, PacerStep runs from the host roughly every 100 microseconds, while the machine runs many instructions in between. Both paths waste time the ROM could use to read keys.

The processor side now offers two hooks. The pacer side offers two matching calls: PacerPeriodEnd means the machine gets no more time this period, so holds and gaps count as done but the pause after Enter still holds. PacerProcessorLook lets the processor thread give the pacer a cheap look every 1,024 instructions. In SystemStart I register both hooks before ProcessorThread starts, as the header requires. The processor only fires the period-end hook when it may block. The watched loop in ProcessorThreadMain drives its own waiting and probably never blocks inside the step, so it has to call PacerPeriodEnd itself. I call it once, on the transition into waiting, and track that with a flag so that repeated wakeups do not keep clearing holds. SystemRunTick, the deterministic driver, calls PacerPeriodEnd when the budget is spent, before its PacerStep. I also expose the measured pacing-wait rate through a System-level call, probably for the front end's calibration.

A test should do these things:
- Drive SystemRunTick at real speed with a paste and check that keys go in more often than one step per tick.
- Check that the Enter gap is still honoured across a period end.
- Check that the watched loop fires PacerPeriodEnd only once per wait.